A practice round that is kept to disk can be played back on a later run, but nothing checks that doing so leaves the player's state alone. Playing back a round uses the round's own shooter settings, such as the gun sensitivity it was shot with, and it could quietly write those over the player's current settings file. It could also add the replayed shots to the lifetime record. We want a test that proves three things. A kept practice round replays to the same score. The gun used while it plays back is the round's own. Afterwards the settings file and the history record are byte for byte what they were before.

Today the record tests cover practices being counted and a record that cannot be saved, but nothing about kept rounds. The play-back path now runs through a separate routine, PlayBackRequestedRound. It copies the current PlayState into a local named live, then writes over seasonNumber, currentShooter, allowedTypes and the shooter labels from the round's start. The tail of that routine needs a look. It is probably where the live state gets put back once the play back ends. I can only confirm that through behaviour, which is why I want a test of the whole program rather than a unit test.

The scenario has two runs of the program. In the first, Annie practises on field 1: three presentations with the second one missed, then Escape, the sheet, and exit. That should give 2 hits. Then I list the user folder's rounds directory. I expect exactly one file, named by date and time, shooter, field and kind, matching the pattern of eight digits, dash, six digits, dash, Annie, field1, practice, then the pelround extension. I load it with LoadRoundFile and expect an empty error string.

To prove that the round's own shooter is the one used, I have to change something between the two runs. The gun is the obvious choice. The settings file should hold Gun=8, and I rewrite it to Gun=20 before the second start. After that I snapshot the settings text and the history file, and assert that the record is not empty, so that a byte comparison against an empty file would not pass by accident.

In the second run I set frm_->replayRequest to the loaded round, which StartRequestedPractice picks up from the menu. My script samples while engine.PlayingBack() is true. It records the shooter's hit count and gunSens, then clicks Done on the sheet and exits. I also considered checking the settings only through Stored keys. A byte-for-byte comparison of the whole file is stricter: it catches a rewrite that merely reorders keys or touches something unrelated. The history file gets the same byte comparison.

The checks afterwards are these. The replay hit count equals the played hit count. gunSens was 8 during play back. shooters[0].gunSens is 20 again afterwards. The live Shooter().hit is back to 0. There are two subtle points here. I have to read the values during play back, not at the sheet, because the state may already be restored by then. And script_ has to be reset to a fresh Script before the second Start, or the first run's steps would interfere.

The test needs regex, play/round_file.h for Round and LoadRoundFile, and shell/kept_rounds.h. The tournament test gets a parallel check that also plays back a station kept through the stationEnded hook. Here I keep to the practice case, which belongs with the record tests because the history file is what this fixture already manages.